The configuration transfers, showConfiguration and storeConfiguration, still take the whole main window, so the benchmarks that time them have to build and pass that window. The transfers now take a form view plus the window's state. The benchmarks need to follow, so they build and keep measuring the same work.

The benchmarks BM_ShowConfiguration and BM_StoreConfiguration build a window through the window(int) helper and call config::showConfiguration(*w) and config::storeConfiguration(*w) in the timing loop. The transfers header is changing to declare these as taking a ui::FormView& and a config::WindowState&, with no app::TfrmMain parameter at all. The old one-argument calls will therefore no longer compile. The window object probably still carries its state, which is what w->state() should return, and probably acts as the form view too.

The smallest fix that keeps the measurement the same is to pass *w as the view and w->state() as the state. Nothing else in the loop changes, and the benchmarks keep their Arg(0) and Arg(1) runs and millisecond units. I still need to confirm that state() returns a mutable reference rather than a copy, because the transfers write into the state. If it returned a copy, the call would not compile, since a temporary cannot bind to a non-const WindowState&. The benchmark only has to compile and run the same transfer each iteration; any check of results belongs in the transfer tests.